The ESC/POS interpreter has no real handling of page mode. Streams that select it with ESC L, set a print area, change direction, move the print position absolutely or relatively, and then print with FF or ESC FF do not produce a page in the model. Real receipts use page mode for labels, and rotated or positioned text. I want these streams to appear in the model as a page: its height, each print area with its origin, size and direction, and the lines, barcodes and pictures in each area, each with the foot position where it stands. Misuse should stay visible as warnings, with the raw bytes kept, just as the interpreter already does for other ignored commands.

The interpreter currently builds lines ("L:"), pictures ("P:"), barcodes ("K:") and warnings ("#…", with ignored raw bytes as "?hex"), and the model string separates items with "|". GS $ and GS \ already exist only to be rejected: the "warnings counted" row expects "vertical position outside page mode ignored". I need to check how ESC L, ESC W, ESC T, ESC FF, CAN and ESC S are handled now. Nothing in the tests covers them, so they probably end up as unknown bytes or plain text. The gap is that there is no page state at all. Standard mode flushes each line as soon as it ends, but page mode has to collect content and print it only when FF or ESC FF arrives.

I plan to give the page item its own notation. "G:height" opens it, each print area becomes "<x,y,width,height,direction>" followed by a braced list, and every piece gets a "^foot" suffix for its position across the area's lines. Lines inside an area carry the length of the area's lines, as in "L[0+200]". The alternative, flattening page content into ordinary lines, loses the absolute positions and directions, and those are the whole point of page mode. The page height is the largest extent of any area: 100 for a single 100-dot area, 200 once a second area starts at y=100. Without ESC W, the default area should be 576 by 1662. A barcode, a picture and the text on the same line share one foot, here 162, which is set by the tallest piece.

There are several edge cases. FF prints the page and returns to standard mode, so a later "X" becomes a plain line. ESC FF prints but keeps both the page and the mode, so the next FF prints the earlier content again plus the new content. CAN clears the collected data. ESC S leaves page mode and throws away pending content. ESC L is honoured only at the start of a line; in mid-line it gets a warning and its bytes are kept. An empty area, or one outside the page, is ignored. A GS $ beyond the area is ignored. A cut inside page mode is ignored. A page that never sees FF or ESC FF gets a closing warning.

The tests have to pin all of this down: foot positions after line feeds, GS $ together with the positive and negative GS \ and ESC \ offsets (given as "@20", "@32", "@46"), area switching with direction changes, mixed content on one foot, the difference between CAN and ESC FF, a return to standard mode, the mid-line rejection, and the full set of leftover warnings with their raw bytes.